The same printf-to-std::string formatting logic is copied into several places: the HTTP server logger, the system log, the MD5 digest helper, and the error-response factories. The copies have drifted slightly. We want a single shared helper that all of them use, so the behaviour stays consistent and future fixes happen in one place.

At the moment each variadic entry point formats its own text. It copies the va_list, measures with vsnprintf(nullptr, 0, …), sizes a string and formats again. HttpServerWriteLogLine and HttpServerMD5HexDigest allocate length + 1 and then resize. systemLogf allocates exactly size and passes text.size() + 1 to vsnprintf, relying on the terminator slot. The error-response file already has a private formatted() helper with the cleanest form. I'll lift that one into the Text module as formattedString, taking a va_list, and declare it in Text.h with <cstdarg>.

The callers keep their own va_start and va_end, and the helper only copies internally for the sizing pass. The contract is that args is consumed, as with vsnprintf. A zero or negative length returns empty, which matches every existing caller. The MD5 helper's strlen truncation stays on the caller's side. A test should pin down ordinary formatting, the empty format "", and embedded "%s" arguments longer than any small buffer.